The run's tables over Paradox files go through the general TableStore interface even though only the Paradox store ever backs them. Every selection, count and row change pays for a virtual call, and the concrete stores must keep matching that interface. The run's tables should work directly with the concrete store they are given, with no change in behaviour.

StoreRunTables now holds a std::unique_ptr<TableStore> and calls fields(), select(), count(), remove(), insert(), insertAt(), updateRow(), removeRow(), begin(), commit() and rollback() through it. Its only users, openRunTables and openTablesToUndo, always hand it a ParadoxStore, so the abstraction does nothing here. I am making StoreRunTables a class template over Store and documenting the operations it needs. ParadoxStore and SqliteStore can then derive only from StoreWork and drop their overrides. SqliteStore gets an insertAt that forwards to insert, because an SQLite table keeps no order of its own.

I am not just marking the overrides final. That would keep both stores tied to TableStore. StoreWork and RowCursor also need to move out of TableStore.h so that the stores can include them without it. The two factories must spell out StoreRunTables<ParadoxStore>. The free openStore helper goes away, and openTableStore is declared beside TableStore instead. I still need to check for any other user of openStore. The member functions stay in the header, since the class is a template. Tests should show that scheduling, archiving and undo behave as before over Paradox tables, including a blank text read as empty.